The mouse handlers still take the whole Game even when they only need the pointer. Picture1_MouseDown only records where a press landed, but it receives everything. The double-click handler also computes the pointer's cell and a cell's pixel position by hand, when other code already does the same work. The handlers should depend only on what they use and share the common cell conversions. Behaviour must not change.

Picture1_MouseDown only writes PointerX and PointerY. Giving it the whole Game hides that, and its callers have to build a full game just to test a press. I'll have it take a Pointer& and change the declaration in the header to match. Picture1_DblClick does two hand-rolled conversions. It turns the pointer into a cell with PointerX >> 4 and PointerY >> 4. Then, for each KeyboardMark cell it resets to Covered, it multiplies x and y by kCellSize and casts them to float so it can call RevealCell. The keyboard code does the same shifting in ToggleMark and MoveSelection, and UncoverBlock does the same multiply-and-cast. So I'll use the pointer's CellX/CellY for the first conversion and a cell-based reveal helper, RevealAtCell, for the second. That helper just forwards to RevealCell with kCellSize * x and kCellSize * y. That keeps the exact pixel origin, so RevealCell and the WinTest at its end behave as before.

Picture1_DblClick still needs the Game, because it walks the board, reads gro for the size and reveals cells. I leave its signature alone. CellX/CellY must match >> 4 exactly, including for negative or off-board pointers where StateAt has to keep answering. A test should check that after a press the pointer holds the same values as before. It should also check that a left double-click on a keyboard mark reveals every marked cell in Uncover mode, and that a double-click does nothing when the button isn't left or the cell isn't marked.